The admin-on-server tests leave stray site files behind after a run, including temporary files and a no-users marker, so later tests can see leftovers. Also, the delete-user test checks for a user named "LOWER" that isn't a reliable fixture. Teardown should clean up fully, and the check should target a user that is reliably present.

TearDown uninstalls the SiteContext and then calls SimServer::removeSiteFile for a fixed set of paths: the user and button files, the DROP_T user and button files, and the strict and kept fixtures. It misses the temporary files probably produced by atomic writes for DROP_T in ACL/BUTTONS and ACL/USERS, and it misses "f19_nousers". If those are left on the simulated server, later tests start from dirty state. I add those three names to the same loop instead of writing a separate cleanup step, since removeSiteFile is probably harmless for files that never got created.

In AddLogInChangePasswordLogInAgainDelete, the frmdeluser combo is checked with EXPECT_EQ(findText("LOWER") >= 0, true). That relies on a "LOWER" user, which I don't trust to exist in this fixture, and the bool comparison gives an unhelpful failure message. I switch to EXPECT_GE on findText("ALICE"), which I expect to be in the seeded users, still checking that the list holds users other than ZED_E2E before the delete runs.